Whether a procedure's result is being filed, and what went wrong with that filing, is held as hidden process-wide state. Writing a MAKEIT.TXT entry, batching entries, and the closing screens (press Enter, out of memory, error writing, filed-as, failure report) all reach for that state on their own. Tests therefore have to undo a leftover filing by hand between cases, and it is hard to say which procedure a close is speaking for. Each procedure's filing should be handed explicitly to everything that logs or closes for it. A lost entry or failed undo should be reported once, at that procedure's own close, and never carry into the next.

Today `makeit_write_direct`, `makeit_write_staged`, `log_batch`, `press_enter_to_return`, `report_out_of_memory`, `show_error_writing_file`, `report_procedure_failure` and `show_filed_as` take no filing at all. The filing they act under is reached through free functions: `filing_now()`, `result_filing()`, `end_result_filing()`, `filing_undo_failure()`, `note_prompted_input` and `remove_in_filing`. A `procedure_filing` object already exists, and the menu arms one per choice, but the functions beneath it never see it. The fixture TearDown in the lock-identity tests calls `undo_filing_record(filing_now().journal, ...)` and `filing_undo_failure()` to clean up what a failed check left behind. That cleanup is the symptom. Filing state outlives the procedure it belongs to, because nothing ties it to an owner.

The code itself suggests another route: keep the global accessors and have `procedure_filing` merely register itself as "current". I'd rather pass the filing explicitly. Otherwise a nested or stale filing can be picked up silently, and a close could report a lost entry that belongs to an earlier choice. With a parameter, the compiler forces every caller to say whose filing it is. The object can also own its undo failure (`take_undo_failure`) and its uncommitted end (`end_uncommitted`), which lets the TearDown undo go away. The free functions become members (`note_input`, `open`, `remove_file`).

What has to change beyond the log and close routines is every caller. That includes `run_timed_child`, which now takes the filing first, and the walk harness. Its `walk_case::procedure` becomes a plain function pointer taking `procedure_filing&`, so the filing armed "as the menu arms it" is actually handed in. Each test in these files declares its own `procedure_filing` and threads it through every write and close. The filing header has to be included wherever these calls now name the type.

Edge cases matter. A lost entry is said once: after one close reports `LOG_ENTRY_LOST`, the next procedure's close must be ordinary. In the tests that next procedure gets its own fresh filing (`next`), which is exactly the lifetime I want. A `log_batch` is bound to a filing, so a dropped batch adds nothing. With `KAV_FAIL_WRITE=2`, the first write is the entry's journal in the filing record and the second its append. The batch's `append()` then fails, the log stays as it was, and the close for that same filing says so. A `tmp.$$$` left by another process must stay untouched and never reach this log. The label-not-listed report comes from `typed_label_event`, which takes no filing. That loss is probably still noted outside the filing and only said at the close that follows, so I'll check how it combines into `LOG_ENTRY_AND_LABEL_LOST`.

The directory-lock test that loses a label and an entry together is where scoping shows best. I'll split it into one block per procedure, each with its own filing. It should prove that both losses are said together once, that the following close is blank, and that a later entry loss and a later label loss are each said alone at their own close.

Tests should pin down several things. An undo failure is taken once: `FAILURE_LOCK_REMOVED` comes back first, and an empty string comes back on the second `end_uncommitted`. Closing messages appear at the exact rows already asserted. And no fixture needs to undo a filing by hand any more.